Code that reads serial-port information from the registry and sets port timeouts does not build on non-Windows platforms. The portable header that stands in for the Windows API lacks definitions that code needs. Those parts should compile everywhere without per-platform conditionals.

This header supplies Win32 names for non-Windows builds: DWORD, HANDLE, and values such as INVALID_HANDLE_VALUE, ERROR_ACCESS_DENIED, KEY_READ and HKEY_LOCAL_MACHINE. Callers probably now use three more names. One is a registry value type for strings, for checking what a registry query returns. One is a generic failure error code. One is the all-ones DWORD, probably used as a "wait forever" or "return immediately" value in timeout settings. I define them with their standard Win32 values (REG_SZ is 1, ERROR_GEN_FAILURE is 31, MAXDWORD is 0xFFFFFFFF) so behaviour matches on both platforms.

I follow the header's conventions: unsigned suffixes for flag and DWORD values, the L suffix for error codes, each placed near its group. MAXDWORD goes beside the other handle and access constants. On real Windows these come from the system headers, so any redefinition would conflict. This header is probably only included off Windows, but that needs a check. A test should compile the callers on a non-Windows target and confirm the values are right.